When a card is pulled out or has no usable file system, the mount, unmount and similar file-system actions pass on the disk service's raw D-Bus errors. Users then see messages like "the disk service does not know /dev/…" or an UnknownObject or UnknownMethod error name. What they need to hear is simpler. If the card has gone, the message should say the card is no longer there and name the device. If the card is present but holds no file system the system can use, the message should say exactly that. All other service errors should still come through unchanged.

Today the Bus class finds a device's block object by asking the service. If the answer is empty, it fails with "the disk service does not know" plus the device path. filesystem_call, which mounts or unmounts, already treats the "already as wanted" errors as success. For any other error it passes the service's reason to fail as it is. CallForAnswer calls a Filesystem method and lets bus.call write its error straight into the caller's string. None of these paths checks whether the device node still exists, or whether the error really means "no such interface here".

That check is the root of the problem. When the card is removed, or has no file system, the service answers with org.freedesktop.DBus.Error.UnknownObject, UnknownMethod or UnknownInterface. It may also simply not list the block device. Those answers are accurate, but they mean nothing to a user. I'll put the translation in one helper that takes the device, the error name and the reason. If the name is not one of those three unknowns, it returns the reason unchanged. If it is one, it checks std::filesystem::exists on the device: a missing node means the card is gone, and a present node means it holds no usable file system. The "no longer there" wording also belongs in the empty-path branch of block_object, so I'll keep it in its own small function. Both places will then say the same thing.

I'll keep filesystem_call's error_name out-parameter fed with the raw name. Callers probably rely on it to classify errors, so only the text should change. In CallForAnswer I need the raw reason in a local string first, then the translated text goes to fail. Otherwise the caller would get the raw text. Probing the file system after the failure is racy: a card could come back between the error and the check. That gap is small and the message is only a hint.

Tests should cover three cases. First, an image or loop device that is detached before a mount or check gives the "no longer there" text with its path. Second, a device with no file system gives the plain "no file system" text. Third, an unrelated error such as an authorisation refusal comes through word for word.